Nothing in our tests checks that the real-time path behaves like real-time code. Processing calls, whether processReplacing, the deprecated process, runFrames or the signal path's process, and host-style setParameter run on the test thread with no guard. A heap allocation or similar blocking work slipping into them would pass unnoticed. I want every test that drives audio processing or automated parameter changes to do so the way a host's audio thread would, so such work makes the test fail. The test helpers used inside those calls must not allocate either, and the existing expectations should stay the same.

Today the tests call the processing entry points directly. In the kernel-frame test, the Effect helper is its own kernel. Its Process override builds a log by concatenating std::string pieces: the mode letter, the first input and output samples, frames, channels and the silence marker. That work allocates on every call. The programs test calls base.setParameter straight from the test body. The host-driving harness, the signal-path render, the frame-loop comparison and the blocked-filter render do the same with setParameter, process or processReplacing, runFrames and path.process. Nothing would catch a regression that allocates in those paths.

I plan to wrap each of these calls in onAudioThread from tools/RealtimeScope.h. It is meant to make real-time violations such as allocation fail the test while the wrapped code runs. I keep each scope as tight as the call it guards and do not wrap whole tests. Building the Effect, AddKernels, constructing DelayLine and FilterState, the gtest assertions, and the energy() measurement in the ringing test all may allocate or format messages, and they are not audio-thread work. So the scope is opened once per block, inside the loop, and the checks stay outside it. In the harness, I read the value from the ByteReader before entering the scope, and only the call through e->setParameter runs inside, as hosts that automate do it. getParameter stays as it is.

The Effect helper would trip the guard itself. Its Process therefore has to record without allocating. I store each call in a fixed array of eight Call records: replacing, input, output, frames, channels and silence. A new log() method formats the same text afterwards, outside the scope. The expected string stays byte-for-byte what it was. This keeps the test honest about what crosses the kernel boundary without giving the kernel a custom allocator or a preallocated string, which would only hide the issue.

On edge cases, the kernels record four calls: two replacing with one frame, and two through the deprecated process with a count of -5, recorded as zero frames. That is well under the eight slots. If a change ever produced more calls, the extra ones are dropped, and the expectation would fail visibly rather than overrun the array. The silence flag still comes from the shared value that the first kernel sets, so the " silent " markers land where they did. In the programs test, the value of 0.25 set through the wrapped setParameter must still read back for the out-of-range programs 8 and -1.

What the tests should pin down stays the same: the same rendered output, the same kernel log, the same parameter read-back. The difference is that each processing or automation call now also has to pass the audio-thread check. Other tests that call these entry points probably need the same treatment, and I still have to look for them.